The unit tests have grown into many narrow cases that overlap, and each one repeats setup and checks the same behaviour from slightly different angles. This makes the suite slower to read and to maintain. The font scoring test is one example. It should keep only the checks that pin down real behaviour, and its name should describe what it checks. Coverage of the key rules must not be lost.

The font scoring test currently covers several things. It checks that a font from another base scores -1000. It checks that a boldness of 0.01 scores 0.5. For width 2 it checks the log-of-1.05 step count, and for width 0.1 the half-pixel branch. It checks a height of 1.02. At the end, behind a comment, it checks that the later of two equal fonts wins. The name only talks about counting five-percent or half-pixel steps. That hides two rules that matter more to callers: a same-base match is strongly preferred, and ties go to the later font.

I want to keep the -1000 check, a single width case (width 2, 14.2 steps of 5 % rather than 32 half pixels) to show that the step formula applies, and the twin-font tie-break. I will rename the test after those rules and drop the separate tie-break comment, because the name now says it. Dropping the boldness, width 0.1 and height cases means the half-pixel branch is no longer exercised here. I still need to check whether anything else reaches that branch before I accept the loss. The width-2 tolerance stays at 1e-5.